Every keystroke in the editor repaints more than it needs to, and drawing each run of text is costly. Typing feels slower than it should, especially with large fonts or many visible rows. I want text drawing made cheaper without changing a single pixel the editor shows. Clipped text must still stay inside its cells and look exactly as it does unclipped. Blanks must still show an underline when one is asked for. This needs a guard that checks every character in every style the editor uses, so later speed work cannot quietly smear glyphs into neighbouring cells.

Today the canvas looks up its font cache by building a tuple key from the font's name, height, style and pitch on every text call. The cache entry stores only a QFont, metrics, a raw font and per-byte advances. The editor's paintPiece copies every piece into a fresh std::string just to swap NULs, tabs and, with special characters on, spaces. Clipping a run to its cells probably means setting a clip region on the painter for every ExtTextOut with ETO_CLIPPED. The painter work is likely the largest cost per run, and the copies and key building add to it.

My plan is to store more per byte in the font cache: the raw font's glyph, whether the byte has one, and a conservative ink box measured from the pen position on the baseline, a pixel wider on every side than the glyph's box. With those boxes the canvas can tell when a run's ink cannot leave its cells and skip clipping. Blanks have no ink and need no glyph drawn at all. The editor also gets a way to say that whatever lands right of the cells will be painted over by the next piece or the row's end fill. Then overhang on the right needs no clip either. I prefer this to caching clip regions or dropping clipping outright, because it keeps the exact clipped result wherever it matters.

The edge cases are where glyphs overhang. Italic glyphs lean past their advance, bold widens strokes, and the high ANSI range holds accented capitals that reach above the cell. The cells here run from one pixel above the text origin to 17 below, and two characters wide by CharWidth('W'). Underline is tricky: skipping blanks is right for plain text, but an underlined blank must still draw its line. Line breaks count as blanks. The font cache also moves to a thread-local map with a fast check of the last font used, since runs come in the same font one after another.

Other files need work too. The canvas gains the ink data and the new option for ExtTextOut. The editor's paintPiece reuses one buffer and only copies a piece when it holds a character that is drawn differently. LineTo stops applying a pen for axis-aligned solid lines that are filled as rectangles.

The test must pin all of this down for characters 33 to 255 in plain, bold, italic, bold italic and underline. Clipped output must equal unclipped output inside the cells and stay white outside them. The "painted later" variant, once I fill right of the cells with white, must match the clipped output pixel for pixel. Finally, four plain blanks must leave no ink, while underlined blanks must leave some.